The editor and its child windows can end up partly off the screen. Dragging the editor's resize corner can push it past the display's edge. In the Standalone, growing the editor by other means can push the window's bottom-right corner off the display. The preset, browser, freezer, confirm and about windows can also be dragged partly outside the editor. The editor should always stay wholly on its display, and each child window should stay wholly inside the editor. Otherwise users lose their controls.

Today the editor holds a plain juce::ComponentBoundsConstrainer. It enforces size limits but knows nothing about the display, so a corner drag runs past the screen edge. fitToDisplay tells the processor the new size afterwards. The child windows also use plain constrainers. They rely on setMinimumOnscreenAmounts (for example 300, 30, 30, 30, and 130, 300, 130, 300 for the confirm dialog), which only promises that a strip stays visible, not the whole window. I'll give the editor its own constrainer that takes the editor and stops a drag at the display's edge. I'll also add a keeper for the Standalone's own window that moves the window so its bottom-right corner stays on the display when the editor grows for other reasons. For the child windows I'll use a constrainer that keeps each one wholly inside the editor, and setLimits drops its on-screen amounts and keeps only the size limits.

The main edge case is a live drag. Moving the window while the user holds the corner would fight their hand. So fitToDisplay calls ownWindow.editorResized() only when there is no resizableCorner or its mouse button is not down. The constrainer handles the drag itself. The preset-map editor's confirm dialog needs the contained constrainer too. Tests should check three things: a corner drag never leaves the display, a programmatic grow in the Standalone shifts the window and never resizes it, and each child window stays inside the editor's bounds even at its minimum size.